The open modes for databases and tables are still passed as bare numbers in many places. The server database gets 0xA4, 0x128 or 0x28 depending on the converter mode, and the DBF source is opened with a literal 1. Only some of those bits are explained, and only in scattered comments. The named modes that already exist cover just the table-level values, and they live in the recordset header. I want every opening to use one shared set of named modes, database-level and composite ones included, while the behaviour stays exactly as it is.

Today `open_flags` maps the converter mode to raw integers. `overwrite_database` gets 0xA4, `replace_rows` gets 0x128, and anything else gets 0x28. The comment above it explains only 0x80 (views are not read) and 0x100 (REPLACE INTO), so the other bits in those numbers can only be understood by reading the SQL side. Each `dbf_database` construction passes 1, which means the same thing as the existing `udb_open_read`. The same read-only opening appears in `check_source_for_drop`, `get_all_tables`, `get_schema`, `start_run` and the types-map dialog.

The cause is that the `udb_open_mode` enum sits inside the recordset header and names only read, created and append. The database-level bits and the combinations the converter needs have no names at all. I will move the enum into its own header, add the missing bits and named composites, and include that header wherever a mode is chosen. I prefer this to adding more local constants or longer comments in this file. The SQL engine reads the same bits when it tests `mode & 0x1` and calls `open_db(name, 2, ...)`, so one shared vocabulary keeps the two sides from drifting apart. The comments in the sql_database, sql_engine and sql_table headers should then refer to the names rather than the hex values.

The main risk is a silent change in value. The overwrite, replace and existing composites must equal 0xA4, 0x128 and 0x28 bit for bit, and the read mode must stay 1. The recordset header has to include the new header so that existing users of `udb_open_read` and `udb_open_append` still compile. A test, or static_asserts next to the definitions, should pin each `open_flags` result to its old integer and check that a read-only DBF opening behaves as before.